Each time the plug-in DLL is loaded and unloaded in the same process, the thread library keeps one Win32 TLS slot that is never freed. After about a thousand loads no slot is left and winpthreads aborts the host. Unloading should give the slot back. The handle-leak check should also catch any slot that is kept.

The file's header comment lists what the teardown object closes when the DLL unloads. That covers the threads' records, the key table's lock and the mutexes in the DLL's own storage that have been waited for. It does not cover the Win32 slot winpthreads takes the first time any thread asks for its record. A process has 64 slots plus 1024 more. winpthreads keeps that slot's index private, so I can't read it. Instead I find it by value: on the unloading thread, the slot holds that thread's record, which I get from winpthreads' exported but unheadered __pth_gpointer_locked. I scan every slot and accept only a single match. If two slots hold the same value, I free nothing. Before the scan I save the last error, because TlsGetValue clears it.

The search has to run first in the destructor, while winpthreads' own locks still work. TlsFree goes last, once none of its code runs again. Freeing clears the slot on every thread, so a thread still alive when the DLL has gone keeps no pointer into the old records. I'll update the comment to match. The handle check should count slots in use by taking every free slot and then freeing them. It should fail if the count grows over the cycles.